When several files convert side by side, their begin_converting and end_converting pings reach the receiver in whatever order the tasks finish. A receiver that counts end pings to tell which file is done then gets it wrong. These pings should arrive in list order.

Today Relay in TaskListRun takes the ping lock and, for a task's end_converting, sets the list percent and forwards it right away. Begins and ends therefore go out in the order the worker threads reach them. With two at a time, a short second file ends before a long first one, and a receiver counting ends credits the wrong file. I want to keep progress pings flowing as they come and order only the task pings. A begin waits on a condition variable until every earlier file's begin has gone out. An end is held in a per-file slot and flushed once the earlier ends are out. Making whole tasks wait would cost parallelism, so I hold the ping instead; the task that sent it has finished by the time it is flushed.

The edge case is a task that throws or stops without sending its begin or end. Later files must not wait on it forever. So when a task leaves, a scope guard marks its begin sent and the task finished, settles its name, and flushes held ends. It runs before the failure message is shown. Relay's early return on a null receiver goes, so Forward probably has to handle that now; I'll check it. The header comment needs updating too. The test should give the first file the longest clip. It should check that begins and ends both come as 0, 1, 2, that each end names its own output, and that at most two ffmpeg processes run at once, since mostAtOnce from pings can now exceed two.